Picture boxes should not redraw their picture from scratch on every repaint now that the shared store of rendered pictures has a size budget and can drop or refuse large renderings. Each box should keep its own rendering while it lives. It should refresh that rendering when its picture or the screen's pixel ratio changes.

Today PictureBox::paintEvent asks picturePixmap for the picture on every paint. That used to be cheap because the shared store kept every rendering forever. Now renderings go into a QCache bounded by kPictureCacheKB, and a pixmap larger than the budget is dropped as soon as it is inserted. A large picture, or one pushed out by others, would be rendered from SVG again on each repaint. Raising the budget or pinning entries in the shared cache would defeat the bound. So I keep a QPixmap member in the box, which costs little since QPixmap is implicitly shared, and update the header comment to match.

The stored pixmap is reset in setPicture. In paintEvent I render again when the pixmap is null or its devicePixelRatio differs from devicePixelRatioF(). That covers a window moving to a screen with another ratio. picturePixmap sets the ratio it was given, so an exact comparison should match. An invalid resource yields a null pixmap and so is retried on each paint, but pictureSize remembers the empty size, so the retry stays cheap. A test should check that repeated paints draw the same picture, that setPicture shows the new picture, and that a ratio change renders again.